Trash handling lives in the general platform file system code, and it leans on `QFile::moveToTrash`. That needs workarounds: without a data home, or when the home trash cannot be made, Qt 6.4 drops files into `./files` under the working folder. Emptying the trash also deletes each item by rebuilding and reopening its full path. Trash support should move into its own unit, where it can follow the freedesktop.org layout directly. To make that possible, the platform layer must be able to delete an entry, file or whole folder tree, inside a folder that is already open. Deletion by path must keep working exactly as it does now.

Today this file holds two things. The first is path-based deletion. `removePath` calls `removeBelow`, which walks an open folder bottom-up. For each name it tries `unlinkat`. On `EISDIR` or `EPERM` it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, recurses, and then removes the emptied folder with `AT_REMOVEDIR`. It records a reason in `firstError` only while `ok` is still true. The second is the trash. `homeTrash` builds `GenericDataLocation + "/Trash"`. `moveToTrash` forces the data home to exist, creates the trash folder with `mkdir` 0700, and only then hands the file to `QFile::moveToTrash`. `trashCount` counts `/files`, and `emptyTrash` lists `/files` and `/info`, calls `removePath` on each joined path whose name is readable, and removes `directorysizes`.

I want the trash to become its own unit, which the header will pull in through `trash.h` so that existing includers probably keep compiling. That unit needs a primitive the platform layer lacks: deleting a single entry relative to an open folder descriptor. `removePath` always starts again from a full path string. So the trash code needs the same logic as `removePath`, applied to one entry of a folder it already holds open.

The per-entry body of `removeBelow`'s loop is exactly that logic. I'll lift it into `removeEntry(dfd, nm, sub, firstError, reportFirst)` and have the loop call it, passing the current `ok` as `reportFirst`. Because the two functions recurse into each other, `removeEntry` needs a forward declaration in the anonymous namespace. A public `removeAt(dirFd, name, path)` then wraps it with `reportFirst` set to true and turns `firstError` into a `Status`. I rejected copying the loop body into the trash code, because the two copies would drift. I also rejected exposing `removeBelow`, because it works on the contents of a folder rather than on one named entry.

The reporting rules have to match the current ones. Before, a reason was written only if `ok` was still true. If a subfolder failed, the inner call had already set `firstError` and `ok` became false, so the parent's `ENOTEMPTY` never overwrote it. Now the write is guarded by `reportFirst && below`, which keeps that outcome: the deepest reason wins, and the parent's failure does not clobber it. If `openat` itself fails, the reported errno is the one from `openat`, as before. When `AT_REMOVEDIR` succeeds I return `below`, matching the old `continue` that left `ok` as the recursion set it. One thing still needs a look: whether every path where `removeBelow` returns false really fills `firstError`, for instance a failing `fdopendir`. Otherwise `removeAt` could return a failure with an empty reason. I also need to confirm that `removeBelow` still closes `subfd` on every path.

The `QStandardPaths` include goes away here, along with `homeTrash`, `moveToTrash`, `trashCount` and `emptyTrash` and their header comments. The trash unit has to take over the behaviour those functions had, including the Danish failure texts. Every caller of the old functions needs checking against whatever the new unit offers, in case names or signatures differ.

Tests should cover `removeAt` on a plain file, an empty folder and a nested tree. They should check that a symlink to a folder removes only the link and leaves the target intact. A missing name should give a reason that names `path`. For a folder with a child that cannot be removed, the reason should be the child's error, not the parent's "not empty". Existing `removePath` tests should pass unchanged, which confirms the refactored loop behaves as before.